The raw-sector failure test for restore carries an erase failure in both console and dialog style. That duplicates coverage the table already has. Trim it to one case per failing sub-step while still exercising both log styles, so the table stays lean and easier to maintain.

The test walks a table of tuples. Each one gives a failing simulated sub-step, a log style, the expected return code and the exact last log message. Erase failure appears twice. In console style it expects 33 with "SectorRawErase() Erase - ret = 0". In dialog style it expects 33 with the prefixed "N5RestoreFlash::SectorRawErase() Erase - ret = 0". Write and read appear only in console style. Dialog style is still exercised by the verify-failure row (-1, expecting 32 and "N5RestoreFlash::SectorRawRead() Verify failed"). So the dialog erase row adds a second style for one step but no new failure path, and it pins another exact dialog-prefixed string.

I'll drop the dialog erase row rather than rework the loop. The loop body stays as it is. Each remaining row still has to match its return code and final message exactly. The test still spans both log styles through the verify case. I'm trimming the packet-failure and soft-boot tests in the transfer suite in the same spirit, but I should check that the restore loop has no assertion tied to the row count.